The JSON encoder writes the opening of each record, the brace followed by the "name" and "title" members, by hand in three places: routes, reachable nodes and the reachable report. These copies can drift apart in key order or escaping. I want them to share one definition so every labelled record begins the same way. The JSON output itself must not change.

Today writeRoute, writeNode and encodeJSON for ReachableReport each build the same prefix themselves. They append '{', then writeKey "name" with first set to true, then writeText of the name, then writeKey "title" with first set to false, then writeText of the title. encodeJSON starts its string as "{" where the other two append the brace to an existing buffer, but the bytes it produces are the same. I will pull this into one helper that takes the output string, the name and the title, and leaves the object open. Each caller then adds its own members and closes the brace itself. Taking two plain strings, instead of overloading on the three record types, keeps the helper free of those types. The lists written by writeRouteList start differently, so they stay as they are.

The record encoding must stay exactly the same. The key order and the comma handling through writeKey's first flag both have to be kept. Existing encoding tests for routes, nodes and reports should still pass unchanged. That is what a test needs to confirm, since this is a pure refactor.